The event log is meant to hold exactly one line per event. Today a printer's serial number or a file name that contains a line feed, carriage return, tab or escape sequence is written into the event file as it is. That splits one event across several lines, and it can make a fake, timestamped event appear. Anything that came from outside should stay on its event's line and still be readable.

EventRegistry::Log builds its line from the time, then the message with the "EVTREG_" prefix skipped, then a newline. The message text goes in unchanged, so any line feed in it starts a new line in the file. In the forged case, the second line carries its own bracketed date and looks like a real "Printer B2 printed" event. A carriage return or an ESC sequence can also mislead anyone who views the file in a terminal. I want to replace every control character below 0x20, and DEL, with a visible "\xNN" code written as two lowercase hex digits. I prefer this to dropping them or turning them into spaces, because the reader can still see what the printer or the file system actually reported. The escaping happens in Log itself, so every caller is covered. I also clamp the skip with qMin, so a message shorter than the prefix cannot slice past its end.

The test installs the message handler, logs a warning whose serial contains "\n", a fake timestamp, "\r", "\t" and ESC, then reads the event file. It checks that the file has exactly one non-empty line and that this line ends with "\x0a", "\x0d", "\x09" and "\x1b" written out in place, followed by " is back".